When a file with a very wide names line is opened and then refused as no session, for example because its rows do not carry the channels, the load still builds the full channel index for that line. It also hands the channel names on to the list of all channels, both on success and on refusal. Where the names line is most of the file, that index costs more than the file itself. A refused file should cost little beyond reading it and should add no names to the list of all channels. Sessions that load should behave as they do now.

Today `ReadChannelNames` calls `channels_->AddNames` on every names line as soon as it meets it. Whatever way `LoadMetaData` ends, including both catch paths, it calls `HandOverNamesMet`. That function registers a non-empty map with `environment_->AllChannelsCollection()`, or, when there is no environment, parks it in `namesMet_` for `CSession` to collect through `TakeNamesMet`. `CSession::ReadSource` collects it before checking whether the load succeeded. So a refused file pays for the index and still puts its names into the list of all channels. The only thing the session check needs from the map is the time stamp field, through `ChannelField(*source.Channels(), ...)`.

My plan is to keep the first names line as its `SharedTextList`, held in an optional `unindexedNames_`, and to index it only when someone asks for the map. `Channels()` becomes the place that runs `AddNames` on the pending line and clears it. Because of that it can no longer be const. `CheckSessionFile` takes a const source, so it needs its own const route to the time stamp. `TimestampField()` does a linear scan with a new `FirstChannelField` while the line is still unindexed, and uses `ChannelField` once it has been indexed. One scan costs about as much as reading the line and builds nothing. The scan has to agree with the index: the first occurrence in any letter case, and no field beyond the int16 maximum. I also want to check that `ChannelField` applies the same bound.

A second names line still has to be refused when its first name is already a channel. So when a second line arrives, I index the pending first line through `Channels()` and then add the second, which keeps the existing `HeaderError`. Registration moves out of the catch paths to the success path only, and only when there is an environment. Without one, `CSession` sets `namesMet_` from `channels_` after a successful load. `TakeNamesMet`, `HandOverNamesMet` and the old `namesMet_` member on the source all go away. Any other callers of the const `Channels()` still need a look.

Tests should pin down three things. A refused file adds no names to the list of all channels, with or without an environment. The time stamp field that the check finds is the same with and without indexing, including a repeated name in a different case. A marker line among the data rows is still refused with the same message. The wide-inputs bench gains a names-only shape for measuring the refused case.